The seed generator gives the MIDI and legacy text fuzz targets starting inputs, but the manager fuzz target gets none. It has to find song formats from scratch, so its load and import paths go barely exercised. It should start from realistic song files of both kinds.

Right now main calls writeSeeds with midiSeeds() straight into the "smf" directory. It builds the legacy seeds once and writes them into both "legacy_text" and "legacy_convert". The manager target has no seed directory of its own. Since the manager works out by itself whether a file is MIDI or legacy text, I want a "manager" corpus that joins both sets. That way one fuzz target starts from real examples of each format it has to tell apart.

To do that I keep the MIDI seeds in a local variable instead of passing the call result straight through. Then I build the combined vector by copying it and appending the legacy seeds to the copy. That avoids calling midiSeeds() twice. The comment should say the saved song files get added to this corpus in scripts/fuzz.sh, and that script still needs a look to confirm it points at the same directory name. A quick check should make sure the manager directory holds as many seeds as the two sets put together.